When the console can no longer be written to, for example a closed pipe or a full disk, a formatting run carries on through its progress steps and nobody sees it. It should stop with a write failure at the next step instead. The name given to the formatter should also be the one the run shows the user, so that input read from standard input has a sensible name.

Today BeginStep and EndStep stream their text followed by std::flush and never look at the stream's state. A failed write sets the stream's failure bits and everything after it is silently lost. I will flush in one small shared helper, then test the stream and throw StandardOutputFailure if it has gone bad. That way each step boundary is also a checkpoint, and a stream that was already bad before the step fails at once. I prefer this to turning on the stream's exceptions(). That would throw std::ios_base::failure rather than the project's own failure type, and it would affect every write through the stream, not only the steps. The header should say that both functions throw when the console cannot be written to, and it is worth checking that the failure type it names matches what actually gets thrown.

FormatWithProgress currently expands settings.InputPath itself. That does not fit input from standard input, which has no path. The caller already knows the name to display, so FormatWithProgress will take it as shown_path and hand it to FormatLines. The expand_path include then goes away. Every caller has to pass a name, and the one-input run should pass its loaded input's name. Tests should check that a healthy stream still prints the step text and "done!\n". They should also check that a stream with a failing buffer, or with badbit set beforehand, makes BeginStep and EndStep throw. Finally, FormatLines should receive shown_path unchanged, since messages probably use it.